Owed-reply bookkeeping and reply filtering are written out separately in the TCP and serial links, and can drift apart. Both transports should share a single receive path that handles late and unasked frames the same way. The lost-link test double must keep working with that path.

Right now the lost-link double in this file stubs the whole receive side itself. receive_frame returns 0 and forget_owed does nothing. That made sense while each transport owned its own receive loop and owed-reply state, as TcpLink does with owed_, next_frame and drain. Once the base link takes over receive_frame and the owed-reply handling, the double can no longer override those. It has to supply the transport hooks that the shared path calls instead. I keep the double as dumb as it is now. pull returns nullopt because nothing ever arrives on a lost link. trace_in and drain_arrived do nothing. screen has to return something, so it returns Verdict::other_code, a plain reject. It is probably never reached, because pull yields no frame.

I leave ready_to_receive alone. TcpLink overrides it and the serial link does not, so the base probably has a default, but I still need to check that. The rest of the double stays as it is: send_frame returns 0, lost() is true, close reports closed. A test should pin that receiving on this double through the shared path yields no frame and returns 0 without blocking or throwing. It should also check that a send followed by a receive leaves no owed state that trips the next exchange.